When a pool name is rejected as too long or empty, the save stops with a warning and the typed name is lost. Declining to replace a same-named pool also ends the save. The import clash question names the clashing pools without saying what each side rolls. The player should be asked again and should see what each pool rolls.

PoolText currently builds the whole "%1: %2 at target %3" string in one translation, with the name, the dice count and the target. PoolKeeper needs just the roll part in two places. One is the name prompt ("Name for 7 dice at target 4:"). The other is the import clash list ("yours …, imported …"). So I am splitting out PoolRollText(Int16 dice, Int16 target), which returns "%1 at target %2". PoolText becomes "%1: %2" over it. Both keep the corvane::SavedPool context, and the translator comments should explain the new placeholders.

Composing the two keeps the English output the same. Translators will see new source strings, though, so the old entry goes stale and needs retranslating. PoolRollText must be declared in the header, because PoolText calls it before it is defined. A test should pin down that PoolText still gives "Pistol: 7 dice at target 4". It should also check that PoolRollText handles the singular and plural dice wording through DiceCount.